Several test files each define a file-local parameter-name helper called caseName and, in some, a case table called kCases. If test sources are compiled together in one translation unit, these names collide and the build breaks. Each file's helpers should have distinct names so the suites build however they are grouped, with test names unchanged.

Today the legacy-caches test defines caseName, which takes a TestParamInfo of CachesCase, and a kCases vector. The fullscreen, keyed-archive and entitlements tests declare the same helper name, and the fullscreen test also has its own kCases. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are merged, two kCases definitions become a plain redefinition. The caseName functions would still form a legal overload set, since their parameter types differ. But passing that bare name to INSTANTIATE_TEST_SUITE_P as a name generator probably fails or becomes ambiguous, because the macro cannot pick an overload. I could wrap each file in its own named namespace. Renaming per file (cachesCaseName, kCachesCases, and similar elsewhere) is smaller and easier to search.

Generated test names stay the same, because the helper still returns info.param.name and the suite prefix StoredCaches is unchanged. In the other files I also write ::testing fully qualified, so a namespace called testing nested inside the project's namespace cannot capture the name. No new test is needed. The check is that every suite still builds and keeps its names, both per file and when the files are combined.